Several tests start helper Python scripts, such as an SMTP sink built on aiosmtpd, and they always run /usr/bin/python3. On machines where the needed module lives in another python3 on PATH, for example a venv, Homebrew or a distro layout without /usr/bin/python3, these tests skip or fail even though a usable interpreter exists. The tests should use whichever python3 on PATH actually has the module they need, and skip with a clear message naming the missing module only when none does.

In this test's init, I probe /usr/bin/python3 with "import aiosmtpd" and skip if that fails. Later I start the sink script with the same hard-coded path. The SMTP sender test and the FTP test server do the same, and the calendar-sync test runs an icalendar reader the same way. The calendar safety test already has a local pythonWithICalendar that walks PATH, runs "-c import module" on each python3, and returns the first one that succeeds. That logic is the right idea but is tied to one module and one file. I'll lift it into a shared support helper, TestPython::find, which takes a list of module names. Each test then calls it and keeps the result. Here I store it in a new m_python member, so the skip check and m_sink.start use the same interpreter. That way the probe and the real run cannot disagree.

The skip message should say what is missing: "no python3 on PATH has aiosmtpd (python3-aiosmtpd)". The package hint stays for distro users. FtpTestServer::run needs to report the same kind of message through *why. The calendar-sync test uses QVERIFY2 with that message, so there a missing module is a failure rather than a skip. The local helper in the safety test goes away in favour of the shared one.

While I'm here, the rejected-login path calls QTest::qWait(200) before checking that mail.jsonl does not exist. The sink writes a message to disk before it answers, and the failure is only seen after any answer. So the file would already be there if a message had been taken, and the fixed sleep adds nothing. I'll drop it and leave a comment explaining that ordering, so the assertion stays deterministic without a delay.